The health pages and the advanced dashboard each define their own copies of the indicator colours: green, yellow, red, orange, grey and black. The same values sit in several files and can drift apart. The pages should share one definition of these colours so every indicator shows the same shade.

Right now CActuatorHealth's anonymous namespace holds its own Green, Yellow, Red, Orange and Black constants. These are Windows colour values laid out as 0x00BBGGRR. CAdvDashboard separately defines Green, Yellow, Red, Grey and Black with the same numbers. The shared page-controls header already gives these pages deviceData and text through the PageControls namespace, so that header is the natural home for the colour set. I'll put the full set there once, Grey included, with a comment on the byte order and on what each colour means.

In each page I'll replace the local constants with using-declarations. I'll also move the existing using-declarations for deviceData and text up to the top of the anonymous namespace, so all the imports sit together. Page-specific colours such as PressureColour and DisabledDialGrey stay local. The header needs <cstdint> for uint32_t. The values do not change, so rendering should look identical. Other pages that might still carry their own copies need a look. A quick build check is the main thing to pin down: no duplicate or ambiguous names.